The range test only notices Ctrl-C. It ignores other stop signals and keeps pinging after its output has gone dead, for example into a closed pipe. It also reports success when not a single ping was answered, even though ping treats that case as a failure. The range test should stop cleanly on any stop request. It should give up once nobody can read its output. When every ping it sent was lost, it should fail with the device error, the way ping does.

Today RunRangeTest installs an InterruptScope. Both its loop and PauseUntil check InterruptScope::Requested(), which is driven only by a SIGINT handler. The interrupt machinery is moving to a shared stop mechanism: StopRequested() reads the platform's stop signals, and the other commands (ping, monitor, spectrum, bridge, scan) switch to it at the same time. So I drop the scope and test StopRequested() in both places. I do not call StopEndsTheCommand() here. The range test runs a set count of pings (a default of 1), not forever, so a stop probably should still count as an interruption of the command and not as its natural end. That matches ping, which also leaves it uncalled.

Within the loop, I also break when report.OutputBroken() is true, the same check monitor and spectrum use, so the radio isn't kept busy for a reader that has gone away. The loop checks it right after TellStep, so the test stops before the pause. The summary still comes out as before. After it, if figures.pings.sent is above zero and figures.pings.answered is zero, I fail with extra::RangeAllLost and session.DeviceError(). Partial loss still passes, because loss is what the test measures. A run stopped before any ping went out must not fail. I still need to check that the RangeAllLost text exists. Tests should pin down all three cases: all lost fails, some answered passes, and zero sent does not fail.